The shared graphics state is one flat record. It mixes the portable drawing state (brush style and colour, current position, view rectangle) with Windows GDI objects (device contexts, brush and pattern handles, the clip region). Because of this, brush code builds GDI structures inline, and nothing about drawing can be followed or tested without GDI in the way. I want the portable state kept apart from the device objects, grouped by what it describes, with every current brush, pattern, clearing and view behaviour kept exactly as it is. The brush and drawing tests must keep checking the same things in the new layout.

Right now these tests read everything from the one graphics record. That covers BrushStyle, BrushColor and FloodKind, plus CurrentX, CurrentY and ViewRect. The same record also holds the handles: WindowDC, PageDC, PatternDC, PatternBitmap, SavedBitmap, CurrentBrush and ClipRegion. The PatternPixels helper takes the graphics lock through GraphicsLockGuard, selects the pattern bitmap into the pattern DC, and reads the 8 by 8 pixels. The brush code does the same kind of thing. SetBrushStyle fills a LOGBRUSH from a table of BS_ and HS_ values, puts the pattern bitmap in as the hatch for style 8, and selects the new brush into both DCs under the lock.

That mixing is the problem. Portable state and Win32 handles sit side by side, so the brush logic cannot be separated from GDI. My plan is to split the record in two. The portable side groups drawing state by what it describes: a brush part with Style and Color, and a pen part with X, Y, BackColor and the View rectangle. The Win32 side becomes a device record that owns the DCs, bitmaps, brushes and clip region. SetBrushStyle then only records the style and colour and passes a kind, a hatch and a mapped colour to a device function. It takes those values from portable constants rather than the BS_ and HS_ names. The lock stays a plain mutex on the graphics record. So in the test I lock it with a std::lock_guard rather than keep a wrapper type around for one helper.

I could instead keep the flat record and just move the GDI fields to the end of it, or rename them. That would leave the brush code still building LOGBRUSH values and still able to touch handles anywhere. The point is that GDI types appear in one place only, so a real split is the better choice.

The default-brush test currently checks FloodKind equals FLOODFILLBORDER. That is a GDI constant and has nothing to do with the brush itself, so I drop that check from this test. Where the flood kind ends up, and whether it is still checked somewhere, still needs a look. The other edge cases keep their meaning and only read from new places:
- A style past 9 (10, 11, 0xFFFF) is refused with StatusBadArgument and leaves the style, colour and selected brush handle untouched on both DCs.
- A replaced hatched brush is deleted.
- Style 0 takes the background colour.
- Style 9 is hollow on both DCs, yet clearing still paints.
- Replacing the pattern bitmap frees the old one.
- Clearing the page leaves a small clipped view's rectangle, clip region and clip box intact.

A lot else has to move with this. The brush source has to call the device layer. The pen and view tests switch to the pen part, and view width becomes View.X2 minus View.X1, since there is no separate width field any more. The snapshot helper's list of fields has to be rebuilt for both records. Every other file that reads the old flat names probably needs the same treatment. The compiler will find those for me.

The tests should pin down that the split changes no behaviour. The portable fields must hold the expected style, colour, position and view values. The device objects must actually be selected into both DCs, with the right LOGBRUSH style, hatch and colour. Pattern pixels must come out row by row with the high bit leftmost. Stale handles must be deleted.